When the infrared link to the recorder is dead or garbling, the preparation worker never gives up. It keeps searching for the recorder, keeps retrying the patient write, and keeps polling in the monitor loop. The same happens when a start request is never acknowledged. Nothing ends the worker except a stop from outside, so the program sits there and waits for answers that never come.

I want a dead line to end on its own within a bounded time. "Communication error!" should show once, and the window should learn that the worker has ended so the program can exit. A line that is slow but still working must not be given up.

As it stands, `presence()` and `write_patient()` loop on `while (!stopping())` and nothing else, so a silent or corrupting recorder keeps them there until someone stops the worker. `monitor()` runs the same way. `answer_missing` can post the communication error, and `answer_arrived` clears it when a complete answer comes back, but nothing turns lasting silence into an end. `try_start` returns false when no ack arrives and leaves `start_wanted` set, so the next pass sends the start again, without limit. This is the cause: every loop depends on an outside stop.

I plan to measure every limit on the exchange's own clock, through `now()`. The tests already drive that clock, so the behaviour stays deterministic. The constructor gains an `ExchangeLimits` argument, and the existing test helper constructs the exchange without it, so it probably needs a default. `presence` and `write_patient` each take a starting timestamp and give up once `presence_ms` or `patient_write_ms` has passed. In `monitor` I track `last_answer_ms_`, seeded when monitoring begins and refreshed in `answer_arrived`. I give up when `silence_ms` passes without any complete answer. I don't count individual misses, because a slow line that answers late still counts as alive and must survive. Unacknowledged starts need their own limit, `start_ms`, because other answers may still arrive and keep the silence timer fresh. `try_start` records when the first attempt was made and resets that to -1 on an ack, so the clock runs only across a streak of unacknowledged attempts.

Giving up happens in one place. If the communication error is not already showing, it posts `kCommError`, so the message appears only once. It then sets `error_shown_` and `gave_up_`, and posts a new `kLinkDead` code as the last message. Outside this file, `gave_up_` needs a `gave_up()` accessor for the tests. `MonitorModel` has to handle `kLinkDead`: it shows the comm-error band, disables start, and marks the link dead. `MainWindow` forwards the code to an `on_link_dead` hook, and main uses that hook to show the error box, set `kExitLinkFailed`, and close the window.

The tests should cover several cases, each ending with `gave_up` true, `started` false, the final code `kLinkDead` exactly once, and the elapsed time within the relevant limit plus slack. The cases are a silent recorder, a recorder that goes quiet after a few answers (where the read-back comes before the silence limit), every answer lost, every answer corrupted, and the start command never acked. A line where half the answers arrive 3 s late must not be given up. The existing test that searches until stopped probably needs a look, since it might now reach the presence limit before the stop.